The layout code for the network-scan window has become hard to read and easy to get wrong. The station view geometry inside "Pallix Status" is one long positional list of rectangles and step values. Nothing in it says which rectangle belongs to which control, so a misplaced entry would go unnoticed. Placement elsewhere in the file also mixes loose four-integer calls with the rectangle style the shared control factories already use. I want every placement described one consistent, self-labelling way, matching the local-scan window. Every control must land exactly where it does today.

Right now `StationGeometry` is built with one brace list of nested rectangles and bare integers: picker, connection, option0 and its step, then the "On" frame and its inputs, pilots, step and pilot scroll bar, then the On/Off frame, then the PC frame and its four labels. The only hint about which entry is which is their order. One comment explains that option0 is widened to 1860 twips so "On / Off Inputs" reads whole, and it sits on a line beside the option step value. The rest of the file places controls two ways. The factories `MakeLabel`/`MakeFrame` take a braced rectangle. `placeTwips` takes four separate ints, and it is used for the panel combo box, the node/error grid cells and the relay grid labels.

The need is readability and consistency, not a behaviour fault. The local-scan window is being moved to the same style: its struct is filled by field, its thin wrapper helpers are dropped, and the scan-window header switches its rectangle fields from `TwipsRect` to `Place`. This file should follow, so the two station views can be compared field by field.

For the geometry I'll fill a default-constructed `StationViewGeometry` inside an immediately invoked lambda, one named member per line, and keep the object `const`. Designated initializers would look tidier. But they would have to follow the struct's declaration order exactly, and they probably need a newer language standard than the project targets, so I'm not relying on them. Adding comments to the positional list would still leave the order unchecked by the compiler. Named assignment means a swapped pair at least reads wrong at once. The downside is that a forgotten member is silently left at its default, so I must set all nineteen members this struct carries today.

For the panel combo box I'll use `MakeList`, passing the name and the rectangle {120, 360, 1455, 315}. I still need to check that it really creates a `QComboBox` parented to `frmPanel` and sets the same object name. Code that looks up "cboPnlNode" by name, or treats the member as a combo box, depends on both. The grid and relay loops switch from `placeTwips` to `PlaceControl` with a braced rectangle. The arithmetic stays as it is: `(i % GridRows) * GridRowTwips + 240` for top, column offsets of 240 and 435, and for relays `(i / 8) * 600 + 90` and `(i % 8) * 300 + 240`. Only the call shape changes.

Edge cases are about copying the numbers faithfully. The three frames here use different rectangles: frmOn {2160, 240, 2295, 3135}, frmOnOff {2160, 240, 2535, 1935} and frmPC {2160, 240, 2415, 1215}. They are easy to cross-copy. The two level labels share an x of 1320, and the step values of 240 and 360 repeat, so a swap there would be quiet. The widening comment should move onto the option0 line. I also need to check that `PlaceControl` converts twips to pixels the same way `placeTwips` did, rounding included. If it doesn't, the grid of about a thousand small labels could drift by a pixel.

A test should build the window and record each named control's geometry: the station view members, cboPnlNode, a sample of grid node/error labels at row and column boundaries (first, last in a column, first of the next), and relay labels at i = 7 and 8. The results must match what the current code produces. It should also confirm that cboPnlNode is still found by its object name and is still a combo box.